The score server wraps its store in a single lock, so every HTTP thread and the verifier wait on one another even though the stores can take concurrent calls. Let them reach the store at the same time. Keep the in-memory test store correct under concurrent calls.

Right now `run` opens the store and wraps it in `LockedStore`. `LockedStore` makes every call on every thread go through one lock, so the HTTP threads and the verifier take turns on each call. The stores lease a connection per call, so they can already take calls from several threads. The outer lock only serializes work that could overlap. I am dropping the wrapper and binding `store` straight to `*opened`, and I am leaving a comment explaining why no lock sits there. The `locked_store.h` include goes too. The comment on `ScoreApiParts::store` no longer fits: it should say the store is called from every HTTP thread at once, not that `LockedStore` makes it thread-safe.

The server test fixture also wraps `MemoryStore` in `LockedStore`. It now has to use the store directly, so `MemoryStore` needs its own mutex around every override. `row()` currently hands back a reference into the map, and I am changing it to return by value under the lock so that no reference outlives the lock. `size()` takes the lock as well. `rankedIds` is called from inside `board`, which already holds the lock, so `rankedIds` must not lock again. Tests should keep passing with HTTP threads and a verifier running together. It is probably worth having one test that submits from several threads while verifying and then checks the counts and ranks. I still need to check whether any other code includes `locked_store.h` before I decide whether to remove it.